When no browser can be opened for a help request, the help viewer now fails silently, and the user never learns where the help document is. Instead, the user should be told the document's full path once for each failed request, through the prompt the help browser has been given. Nothing should be said when the opening succeeds.

Today THelpBrowser::ShowHelp resolves a request such as "zq485cl_en.chm" with a context number to an HTML file in the help directories. It then hands the URL to the URL opener. If the opener reports that it could not open anything, the user is left with nothing. I want the help browser to report the failure through a prompt it can be given later with SetPrompt. The prompt shows an information message that ends with a newline followed by the absolute path of the resolved file. That way the user can open the file by hand. The text before the path should probably come from the localized dialog-hint or file-place texts, with English as the fallback. That part of the wording still needs a look.

Edge cases: before any prompt is set there is no way to say anything, so the failure stays silent and nothing should crash. Once the opener succeeds again, no further message should appear. The test uses the recording opener with Opens toggled and a recording prompt. It pins down that there are no calls before SetPrompt and exactly one Information call after a failed request. It also checks that the message ends with the absolute path of zq485cl_en.html under kHelpDir, and that the count stays at one after a successful open.